The test helper that drives the zip library can only add, delete or encrypt entries. It cannot ask the library to re-encrypt an existing archive under a new password, and it cannot choose AES instead of traditional encryption. Tests need both so they can check password changes and AES output from end to end.

Today ZipOptions carries the add/delete flags, the level and an answer callback. RunZip copies these into the record head and the file specs, sets seven and calls exec. Nothing fills aesStrength, newPassword or changePassword, so every encrypted entry a test makes is traditional and no test can ask for a password change. The long record now has newPassword and changePassword in place of reserved slots. I add three fields to ZipOptions: an aes number from 0 to 3, a changePassword bool and a newPassword string. They pass straight through, with aes going to h.aesStrength and changePassword going through the same flag() helper as the other booleans.

Because the options object is taken by value and lives for the whole call, newPassword.c_str() stays valid until exec returns. When changePassword is set, specs can be left empty. Tests should pin down that a change re-encrypts every entry so that only the new password opens them, that each aes value gives the matching key size, and that aes 0 with encrypt still gives traditional encryption.